A host that plays plainly, or automates a parameter, records values the plug-in never meant as edits. When the plug-in settles a doubt about what the host shows, it sends the engine's value as an ordinary report, wrapped in a gesture of its own, so the host writes it into automation. Doubts also arise too easily: a value handed long ago, or the read at load, still counts, and stepped, list and on/off values differ only in fractions. Values that follow from MIDI input get recorded too. Corrections should show without being recorded, and should come only when genuinely needed.

Today the outbox keeps, per parameter, what the host took, what it refused and whether a gesture is open. When the host's own value arrives after the plug-in handed it one since its last own value, or after it read the parameter, the parameter goes into doubt. Once a whole block brings no host value, and the engine's value differs from what the host may show, settleDoubts calls value(), the same path as any report. A report outside a gesture is sent inside a gesture of its own. To the host that looks like the user turning the knob, so a host that records gestures writes the correction into its automation lane. The comparison that decides whether to correct is plain float equality against m_toldValue or m_candidate.

Three separate things make this noisy. The correction is recordable. The doubt has no time bound: a value handed hundreds of blocks ago, or the read the host made while scanning at load, still counts as one the host may have crossed, so a host that sends values later keeps drawing corrections. And for stepped and list parameters, which CLAP casts to an integer, and for on/off ones, exact float equality sees a difference where the host shows the same thing. Separately, values that follow from the block's MIDI input currently go out like editor edits and get recorded.

I want a correction to be its own kind of event: the engine's value, sent bare with no gesture, and flagged CLAP_EVENT_DONT_RECORD, so the host shows it but never takes it for an edit. That means a separate correct() path next to value(). A kept value also has to remember whether it was a correction or unrecorded, so sendKept replays it the same way. I could instead reuse value() and suppress the gesture, but the refusal and keep logic would then have to tell corrections from reports anyway, so separate bits and a shared keepValue are cleaner. The unrecorded flag also rides on value() and keep(), for the MIDI-derived case. The caller knows about MIDI through a midiInBlock flag that the block processing sets.

To bound the doubt, I count hand-overs in open(). I remember the hand-over in which each value was taken and the hand-over of the first exchange for the parameter. A handed value or a read older than kOnItsWay hand-overs, 64, no longer counts. A read made before anything was exchanged for the parameter, which is the scan at load, hides nothing. The read's hand-over has to come from the caller, so hostValue gains readAt. The plug-in publishes handOvers() into an atomic when a hand-over opens, which the read path can stamp. Resolution comes in with hostValue too, learned from the descriptor through resolutionOf. same() then compares truncated values for steps and nonzero-ness for on/off. The plug-in's own values stay exact, since they are the engine's. A flush should settle at once rather than waiting for an empty block, and a host value that crosses a correction must count as doubt just as one crossing a report does.

Edge cases: a refused correction kept across hand-overs must stay a correction, and a later ordinary report must clear that bit. An old kept value must still be dropped by isOld. With no descriptor, the resolution falls back to exact. The counter starts at zero and kNever marks "never exchanged", so m_exchangedAt has to be filled in the constructor.

The test should model a plain host that scans at load, applies each output list at once and counts values of one watched parameter, plus how many of those it would record: inside a gesture, or not flagged. Plain playing and automating should record nothing from corrections. A stepped parameter should draw no correction over fractions. And a long-past handed value or the load scan should not produce a doubt.